The dialog tests each carry their own copy of the helper that clicks a dialog's OK button, and some also carry the helper that clicks a check box or radio button. These copies are starting to drift apart. The test suite should define each helper once, where every dialog test can reach it.

In the goto dialog test, ClickOk(OGotoDlg&) finds the QDialogButtonBox, takes its Ok button and sends a QTest::mouseClick at the default point. The insert dialog test has its own ClickOk and Click. That Click aims at point (6, height/2), because check boxes and radio buttons only take clicks on their indicator and text. The find dialog test repeats Click as well. The shared modal-steps header, which already holds WhenOpen, is the right home for these. I am putting Click(QAbstractButton*) and ClickOk(QDialog&) there as inline functions and adding the includes they need. Taking QDialog& means one ClickOk serves every dialog type, so no template is needed.

With the shared version, the goto dialog's OK click lands at (6, height/2) instead of the button's centre. A push button accepts a click anywhere inside it, so this should not matter. In this file I remove the local ClickOk along with the QDialogButtonBox and QPushButton includes. The file probably already includes the modal-steps header for WhenOpen, but I still need to check that. The existing test should keep passing with no other edits.